The test helper that lists a remote folder tree has to fetch a raw array and a count from the WebDAV listing call and then free it by hand. Listings should come back as a self-managing collection, so callers cannot leak or double-free them. This helper needs to move over to that form.

Right now RemoteWalkOrder's build lambda passes a null webdav::Resource pointer and an unsigned count into m_setup.GetList. It copies each array[i] into a Node, recurses into collections and calls delete[] on the array at the end. This ties correct cleanup to every caller. An early return would skip the delete[] and leak the array, though a failed EXPECT carries on and still reaches the delete[]. The listing call is moving to filling a std::vector<webdav::Resource>. The same switch is probably needed in ListByName, RemoteType and CTransferThread::ListFolderEntries, so this helper has to follow or it will not compile.

With a vector, the loop becomes a range-for over const references, each member is copied into a Node, and the delete[] goes away. If GetList fails, the vector stays empty and no children are added. The old null pointer with count zero behaved the same way. Existing walk-order tests should still pass unchanged, which pins down that the traversal order does not change.